Opening the log window stalls because the master list of calls is read and indexed on the window thread before the window appears. Building the index of tens of thousands of calls takes long enough to be noticed. A start that resumes a work file also reads the country file on the same thread before the start window's first paint. The log window should come up at once, and partial-call matches should appear by themselves when the list is ready. Those starts should not wait on the country file either.

Today finishStartUp calls Charge_aides_saisie, which reads both the master list and the call history on the window thread, and loadCountries calls Charge_pays the same way. The delay comes from building the master list's CallIndex. The call-aid module now splits this work: read_master_list touches no session or view, so a worker can run it; install_master_list puts the result in place on the owning thread; and Charge_historique reads the history alone. I'll keep the history synchronous, since its cost is not in question. A MasterListLoader owned by Program runs the master list on a worker. Its onLoaded installs the list, calls look_up_partials_again so the call being typed meets the new list, and refreshes the log window if it exists. While the list is loading, partial calls come from the log alone.

For countries, a start that names a work file (a non-empty Dernier_fichier, or a work_file passed to start) launches read_country_file with std::async before the window shows. loadCountries then takes that future if it is valid and otherwise reads the file inline. install_country_file stays on the window thread. I keep the future as a member so it is joined rather than dropped. Starts without a work file keep the lazy path, since they may never need countries early.

ProgramServices gets an injectable Reader so tests can hold the read back. masterListLoading() lets tests wait for the list. The test should check that while the list is held, typing gives an empty strip and F12 and Ctrl+F12 do nothing. Once the list is released, the strip should fill without a keypress, focus should stay in the editor, and F12 should take the first match.